Compiling a large shader tree becomes very slow as the number of blocks grows. The compile time appears to rise roughly quadratically, because the signature and the per-stage statement texts are rebuilt on every append. Compiling should scale about linearly with tree size. Callers that read the signature and the vertex and fragment statements should still get nString values with the same content as today.

The compiler keeps three nString members: m_signature, m_vertexStatements and m_fragmentStatements. CompileBlock appends each block's variable stem to the signature, and AppendStatement appends text to the vertex or fragment statements depending on ShaderStagePixel. The growth cost is my inference about nString's operator+=: it probably reallocates and copies the whole buffer on every append. That would make a walk over N blocks cost O(N²). I could give nString a capacity-doubling scheme, but that touches a type used across the project. Switching just these three members to std::string, which grows geometrically, is more local. I'll put a comment on the members explaining why they are not nString.

The getters then can no longer return const nString&. They have to build an nString from c_str() and return it by value. The callers' cost and lifetime assumptions around these getters still need a look. Reset moves from Clear() to clear(), and Finish streams m_signature.c_str(). nString's GetText() can probably be null, and appending a null const char* to std::string is undefined. So CompileBlock skips a stem without text, and AppendStatement returns early on a null text. A test should check that the signature and statement texts match the current output for a sample tree, including blocks with empty stems. It should also check that the texts come back empty after Reset.